GFXDEF, a runtime-floor routine, resets the model database's start words (and the model constants) by calling up through hook tables. Each floor should instead put its own start state in order at session start. The runtime should then no longer reach upward, and the install test should check the hook slots that actually remain.

Right now RunHooks carries a resetDatabase slot that GFXDEF calls, guarded by a nullptr check, before resetPlotDefaults. The model database fills it in installModelDbHooks. The same goes for gModelStateHooks.resetModelConstants. So the start of a run depends on whoever installed the hooks, even though the runtime only needs to know about the model database at the end of a run, through endDatabase. I want to drop both slots. Then the session start, USTRT2, and the test fixtures call resetModelConstants, clearSavedRegistries and resetGeometryConstants directly after SYSINI, CHRSET and MDLCON. Keeping the hook would leave a start word that silently does nothing in a library without a model database, and callers could not see the order.

The RunHooks comment has to narrow to the end of a run. In this install test I stop expecting resetDatabase and resetModelConstants. Instead I pin down the model-state slots that are still there, highestNumbers and saveRegistry, so that installing the shared floors is still shown to fill them. The matching "runtime alone" test should expect those same slots to be empty. Fixtures that relied on the hook, such as Sequences and QuerySession, now call the reset words themselves. QuerySession also stops installing the geometry hooks and calls resetGeometryConstants directly.